The archive unpacker currently decides by itself whether to show copy progress: it checks whether standard error is a terminal and then drives its own progress display. That keeps console presentation tangled up with the unpacking engine. The console front end should decide whether and how progress is shown, and the engine should only report what it is doing. Output on a terminal should look the same as it does now.

At present unpack_archive calls platform::stderr_is_terminal(). If that is true, it creates a copy_progress and a progress_display. In the per-entry reporter it takes the display's lock from entry_done(i) while it prints the diagnostics and the listing line. So the archive layer knows about terminals and about a console widget. I want to turn this around. The header will declare an abstract observer with three hooks: starting(directory, progress), entry_done(index) returning a held std::unique_lock<std::mutex>, and finished(). unpack_archive will take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and get no progress. That is why the header now includes <mutex> and copy_progress.h. A plain callback would not do the job, because the reporter has to hold the returned lock for the whole time it prints.

The driver then owns the terminal check. It builds the observer only when stderr is a terminal and resets it before printing "Error reading file!". The copy_progress is created only when an observer exists, so without one no progress is counted. finished() has to run after unpack_entries returns, so the status gets saved first. The platform layer also needs terminal_columns() for the console line. Tests should check that a null observer leaves output unchanged, and that a recording observer sees starting, then entry_done once per entry, then finished.